Several test files each carry their own copy of an environment-variable guard class and of the code that strips a debug build of the launcher stub so it stays within the launcher's 20 MiB payload search. Consolidate these into the shared test support so the copies cannot drift apart.

In this test file a local ScopedEnv sets a variable in its constructor, saving any old value in a std::optional. Its destructor restores the old value or unsets the variable. Another test file has a nearly identical class that takes const char* instead of std::string. The two extract/setup fixtures also repeat the stub-stripping logic, which has its own Quote helper and an ASSERT_EQ on std::system. I am moving one ScopedEnv into the testsupport header. It takes a std::string value, which still accepts string literals, and I am deleting copy construction and assignment. A copy would restore the variable twice, and the restores could run in the wrong order.

This file then only needs a using declaration for testsupport::ScopedEnv. Its existing calls should compile unchanged. Every local definition has to go, or it would clash with testsupport names brought in through using-declarations. The shared header gains an include of <optional>. Stripping moves into SmallStub, which now throws on failure instead of asserting. The existing tests, run as they are, should confirm the behavior is unchanged.